On the program page, the header strip above the programs table is meant to stay horizontally aligned with the table. When the page is widened while the table is scrolled right, the table's position snaps back but the strip stays where it was. The two should always line up.

Today the constructor of CProgramWnd only calls SetNotifyTarget(this) on m_programs, and whatever keeps the strip in step is tied to the table's own scroll notifications. A resize that grows the viewport shrinks the horizontal scroll bar's range. That can clamp the value, so the table's content moves without anything passing through the path that updates the strip, and the strip ends up offset from the columns.

The fix I want is to watch the table's horizontal QScrollBar directly. I'll connect both rangeChanged and valueChanged to FollowTableScroll(), so any change in range or value brings the strip along, whatever its cause. I'll add a comment saying why the range matters. Calling FollowTableScroll twice in one resize should be harmless, since it only copies the position. The test scrolls the table to the maximum, resizes the page to 1000×500, processes events, and then checks that strip.HorizontalPosition() matches the table's and that a strip column's drawn left edge matches the corresponding table column's.